Across the ephemeris code and its tests, a body's integer code is named `astro`, the same word as the `astro::` namespace. Lines like `astro::TablaVSOPAstro(astro, n)` are hard to read, and shadowing warnings make the problem worse. The header comments already call this value `code`, and a few functions, such as `TEfemerideFalsa::Pon`, already use `code`. I want the integer body code to have one consistent name that cannot be confused with the namespace. Behaviour must not change at all: every public function name, every error message and every tested output stays as it is.

Today most functions that take a body take an `int astro`. That covers `NoCalculable`, `EsPlanetaVSOP`, `SoloTabla`, `LongitudPlanetaVSOP`, `LongitudesPlanetaVSOP`, `PosicionEstrellaFija` and `CalculaPosicionAstro`, plus `CompruebaAstro`, `Tramo`, `SerieVSOPAstro`, `TablaVSOPAstro` and `SeriesVSOPAstro`. The tests follow the same pattern: their `Caso` structs carry an `astro` field, and one loop counts `for (int astro = ptMercurio; astro <= ptPluton; ++astro)`. Those same scopes then call `astro::TablaVSOPAstro`, `astro::SeriesVSOPAstro` and `astro::ErrorAstro`.

The code compiles because qualified lookup before `::` only considers namespaces and types, so the local `int` is skipped. A reader does not skip it, though. In the test loop, `astro::TablaVSOPAstro(astro, n)` uses the same word for two unrelated things in one expression. The documentation in the VSOP header already says "NombreAstro(code)" and "a code outside 3..11", so the parameter names disagree with the text right above them. `TEfemerideFalsa::Pon(int code, ...)` and its sibling `Posicion(..., int astro, ...)` disagree with each other, and `Posicion`'s own error message already says "refused code".

I could pick some other name, such as `cuerpo`. But `code` is what the comments and the existing `Pon` signature already use, so adopting it makes the code match its documentation without rewriting any comment. Renaming the namespace is out of the question, because it is the public surface. The rename is purely local: parameters, loop variables and test struct fields. No function name, type or exported symbol changes, so callers are unaffected. Parameter names in declarations do not affect linkage, so updating the header to `int code` is for consistency only.

I must not touch the strings. The message "TablaVSOPAstro: no existen las tablas del astro " + NombreAstro(...) is pinned word for word by `CodigoSinTablasLanzaConElNombre`. The " astro " text in the `SCOPED_TRACE` of `EvaluaSeriesVSOP` and in `CompruebaCasos` is only a label, so I leave it too. The `TSerieTabulada::Astro` member is capitalised, is part of the data structure rather than a local, and keeps its name. The test helper `Fila` simply assigns `s.Astro = code`. Identifiers like `NombreAstro`, `kPrimerAstro` and `kAstroSinSeries` also stay, because they contain the word but cannot be mistaken for the namespace.

The rename has to reach every place that mixes the integer and the namespace. In the sources that means the VSOP table module, the position calculator, the fake ephemeris used by the tests, and the tabulated-series test helpers. In the VSOP test file it covers the three `Caso` structs and their uses in `EXPECT_EQ`, `ADD_FAILURE`, `EXPECT_THROW` and `SCOPED_TRACE`. After renaming I should grep the rest of the project for remaining `int astro` parameters, to avoid leaving a half-converted pattern. A missed use inside a function body would fail to compile, so the compiler catches incomplete edits.

No new test is needed, since the existing suite is the check. The term counts per body and series, the total of 4781 terms, the exact error texts for bodies without tables, and the reference positions with their tolerances must all still pass unchanged. That shows the rename altered neither results nor messages.